When a logger dumps more than a megabyte over a pseudo-terminal faster than the window reads it, part of the dump goes missing. The serial port should hold back input it has no room for, not discard it, so long downloads arrive complete.

Drain loops reading up to a 4096-byte chunk from fd_ at a time while holding the lock, and moves the bytes into queue_ (dropping nulls if fNull is set). It reads whatever the kernel offers regardless of how much queue_ still holds, so once queue_ reaches kMaxQueued the excess is read only to be thrown away. I will instead cap each read at the room left, kMaxQueued minus queue_.size(). When there is no room I stop and report it through a new full flag on TDrain. Unread input then stays in the kernel: a pseudo-terminal holds its writer back, and a real line's driver counts an overrun. An unbounded queue would just trade loss for memory growth. Dropped nulls only make the room bound conservative.

The catch is the event thread. The fd stays readable while queue_ is full, so it would wake again at once and spin. When Drain reports full with zero bytes moved and the line is not lost, it should pause for 5 ms. The TDrain comment needs to say the move is limited to the room available. A test should pour more than 1.4 MB from the simulator with no chunk pauses. It should check the shown dump begins with the expected dump at the expected length and that no messages appear.